When I delete a running conversion whose FFmpeg has in fact already finished writing, the app still asks whether to delete a running task. It then cancels the task, and the finished output file is thrown away. A run that FFmpeg has completed should behave like a completed task. Deleting its row should not ask the running-task question, and its output file should stay on disk.

Today deleteTask treats any task with status Running and a live ffmpegSessionId as unfinished. It shows the DeleteRunningTask alert. After confirmation, deleteTaskConfirmed removes the row, then unconditionally calls ffmpegRunner().cancel and didCancel when the task is still the same running session. There is a window where FFmpeg has exited with success but the session has not yet completed, for example while the output is being read back. In that window the task still looks Running, so it gets the prompt and a cancel that leads to its partial-output cleanup. The runner now exposes isEncoding, and cancel returns whether it was granted. I use both here instead of trying to infer the state from the task status, because the status lags behind the process.

In deleteTask, I skip the alert unless isEncoding reports the session may still be writing. Otherwise the row is removed like a completed one. In deleteTaskConfirmed, the process can end while the alert is open, so I call didCancel only when cancel returns true. A refused cancel means the session completes as it ended and keeps its output. Unknown ids still count as cancelled, which keeps the old behaviour for them. The cell view's cancel button and the session cleanup path get the same treatment. Tests should cover both cases with a fake runner:
- When isEncoding is false, deleting gives no alert and no cancel.
- When cancel returns false after confirmation, the row is removed but didCancel is not called.